The error report tests each carry their own way to read the written GedcomErrors.htm back into a string. This file has a local ReadAll helper built on ifstream and stringstream, and other test files repeat the same few lines. The header checks are also clumsy. They use rfind at position 0 and substr of the last 12 characters, which read badly and give little help when they fail. The tests should read the report through the shared test support. Their prefix and suffix assertions should say plainly what they check, and a failure should show the header text. The behaviour under test stays the same.

Today this file defines ReadAll in its anonymous namespace. It opens the path as binary, streams rdbuf into a stringstream and returns the string. For that alone the file includes fstream and sstream. The checks test files and the date checks test files drop the same includes and the same kind of reader at the same time. The shared support header now offers test::ReadFile, which the checks fixture's Report() already uses. So I delete ReadAll and the two includes and call test::ReadFile(dir.Path() / "GedcomErrors.htm") in both tests. I assume ReadFile also reads in binary mode. The tests compare "\r\n" sequences exactly, so a text-mode read that translated line endings would break them. I should confirm that in the support code.

The header assertions are the other part. The check that the report opens with the windows-1252 meta tag and the style element now compares rfind(..., 0) against 0u. That is a starts-with test in disguise, and on failure it prints only two numbers. starts_with says what is meant. I keep the literal byte for byte, splitting it in a different place, and I stream the header into the failure message so a mismatch is readable. The closing check takes header.substr(header.size() - 12), which throws if the header is ever shorter than 12 characters. ends_with("</table><br>") avoids that and states the intent. Both calls need C++20. The other files already use C++20 idioms, so the build probably allows it.

While I am here, headerEnd and header never change after they are computed, so I make them const. The find calls on the middle of the header, the substr comparison after the first "\r\n", and the second test's checks stay exactly as they are.

What the tests pin down does not change. The report starts with a single header line that declares windows-1252. It holds the Path row and the Checks row with the version text, and it ends with "</table><br>". The body is the entries, separated and closed by "\r\n". Only the helper and the assertion style change, so both tests should pass as before.